`installApplicationAgents` takes seven positional parameters: notices, a connect-window callback, a login item, site requests, main-window access, an HTTP client and a keyring. Several of them are nullable or empty functions, so call sites are hard to read and easy to get wrong by swapping arguments. I want the function to take one named set of dependencies that callers fill in by field name. Behaviour must stay exactly the same, and adding a dependency later should not mean touching every call site.

Right now `installApplicationAgents` takes its dependencies as a long positional list. It moves `notices` and `showConnectWindow` into `AgentsModel::Dependencies` only when they are non-empty. It takes the addresses of `http` and `keyring`, passes `loginItem` through as a raw pointer, and captures `mainWindow` by move in the `showMainWindow` lambda. `site` and `http` are also used earlier, when building the `AgentTraceUploader`.

I plan to replace the list with a single `ApplicationAgentsSetup` struct passed by value, so callers can use designated initializers, just as the uploader's `make` call already does. That is cheaper than keeping a forwarding overload, and it keeps the list extensible. Inside the function I bind `site` to a local copy and `http` to a reference taken from the setup. That way the uploader construction and the later `deps` assignments keep reading the same names. The other fields I read straight from `setup`: the conditional moves of `notices` and `showConnectWindow`, `&setup.keyring`, `setup.loginItem`, and moving `setup.mainWindow` into the lambda.

Because `http` and `keyring` become references inside the struct, the struct has to be built at the call site from live objects. `deps` keeps their addresses, so their lifetimes are unchanged. Taking the struct by value is fine since its members are shared pointers, functions, a raw pointer and references.

I still need to declare the struct in the header and update every caller to use designated fields, most likely the application startup code. A test should check that an empty `showConnectWindow` or a null `notices` still leaves the model defaults in place. It should also check that `showMainWindow` still calls the main-window accessor.